The desktop window is getting a way to save the log to a file. Today the terminal tool writes log rows as tab-separated lines in its own format. The saved log and the terminal log should use one line format, so files from either source read the same.

Right now TerminalWindow::AppendLogRow builds each line itself. It runs Time, Information, Name and Comment through EscapeColumn, which backslash-escapes them, joins them with tabs and ends with a newline. The desktop window is gaining a "Save log..." action, and it will need the same serialization. If I copy this concatenation there, the two formats will drift apart. So I am moving line building into a shared export routine, LogLine(row), under export/log_export.h. Both the terminal and the window's save path can call it. AppendLogRow then only clears the status and does the writing and its error handling, and the fwrite/fflush path stays as it is.

I need to check that LogLine gives exactly what the old expression gave: the same escaping, tabs between the four fields in the same order, and a trailing newline. That way terminal output does not change. EscapeColumn may now be unused or still used elsewhere, so I will look before deciding whether to keep it. A test should take a row whose fields contain tabs, newlines and backslashes and check that LogLine returns the escaped, tab-joined line with its final newline.